The command line's argument errors are too vague, and some mistakes pass silently. When a link in a `--links` file is bad or repeated, the error does not say which file and line it is on. An option given to a verb it means nothing for, such as `--yes` on `status`, is quietly ignored. `--monitor` with a `ddc:N` link is not refused. The mask values are checked loosely and late: they should be refused before anything runs if they are negative, use an exponent, use a decimal comma, or mix percentages with millimetre sizes. Each refusal should tell the user exactly what to write instead.

Today the argument parser collects `--link` and `--links` into a plain QStringList and hands each entry to `parseLinkTarget`. A bad line in a links file therefore fails with the same words as a bad `--link`, and a repeated link says only "the link X is given twice". The user then has to search the file for it. `linksFromFile` also calls `is_regular_file` with an error code it never reads, so a file-system error probably ends up reported as "not a regular file". For the mask, the parser only stores `--h`, `--v`, `--bezel` and `--viewable` as raw strings. It checks them only in one case: when the verb is not `set mask` at all. It even counts `set mask off` as fine for them. The real parsing happens later in the verbs code, where a `pair` helper uses `toDouble`. That accepts forms like exponents.

I will keep the origin of each link next to its text as "path:line", using the 1-based line number. Comment and blank lines still count toward the number, so it matches what an editor shows. Links from `--link` carry no origin. A small wrapper around `parseLinkTarget` catches the `Failure` and prefixes the origin to its line. When there is no origin it rethrows unchanged, so `--link` errors read as before. The duplicate message gets the same prefix. I check `status` myself, so a file-system error is told with its own message before the regular-file test.

The mask is parsed completely in the argument stage, into a nested `Mask` struct on `Request` holding floats and millimetre pairs. The verbs code then receives numbers and can drop its own `pair` parsing. A number must match digits with an optional point, or a point followed by digits. So "2.5", "2." and ".5" are accepted, while a sign, an exponent or a comma is refused. Negatives thus fail on form, and the upper bounds are `kMaxMaskPercent` and `kMaxSize`. A comma in a percentage gets a hint to write a point instead. For sizes, more than two comma-separated parts gets the hint about a comma inside a number. Exactly one complete form is required: both `--h` and `--v`, or both `--bezel` and `--viewable`. Mixing the forms, giving only half of one, or giving neither is refused with the one usage line. Giving neither is refused too, because `percents == sizes` is then true.

The state of the mask comes from `pickName(maskNames(), ...)`, so "off" can get its own explanation that it keeps the device's mask. These checks run before the general option-to-verb check, so the more precise message wins. That general check relies on the new `verbs` field of `OptionEntry` and on `optionGoesWith`, which must be filled in across the option table. `link` and `links` are skipped there, because "X takes no link" already says it better. I also refuse `--monitor` when a link's text starts with "ddc:". The existing single-ddc-link check would let that through, since such a link parses as ddc.

The needs-link message gains "(ports lists them)". The matching message in the `Session` code should read the same. The verbs code also has to replace its parsing of the mask with reading `request.mask`.

Tests should pin down these points. A bad or repeated link in a file is reported with its path and the right line number, including when comment lines come before it. A bad `--link` keeps its old wording. Options given to the wrong verb are refused, `--monitor` with `ddc:1` is refused, and `set mask off --h 1` gets the off wording. On mask values: "2,5" gets the comma hint, "-1", "1e1" and values over the limits are refused, "12,5,10" for `--bezel` gets its hint, and mixed or half-given forms are refused while the two correct forms are accepted.